Today, running kestrum with one argument that holds a blank (for example the shell quoting "x y z") falls through to the usage screen and exits 0. That hides a mistake. A run that such a quoted argument leaves with no job should say so and exit 1.

Right now the command line is split at blanks and control characters. That is why "x y z" turns into the parameters x, y and z, none of them picks a job, and the end-to-end test expects the usage screen with exit code 0. The command-line tests show where this is going. An argument that holds a blank or tab came through the caller's quotes, so it has to stay one parameter. Arguments without one are still split at control characters as before. Once that holds, "x y z" is a single parameter that chooses nothing. Treating that as a plain request for help is wrong, because the user plainly meant something.

So in the binary test I take "x y z" out of the usage-screen loop. I check it on its own: exit code 1 and the exact line "kestrum: no job: a quoted argument with a blank is one parameter: nothing done" followed by CR LF. The rest ("X", "/?", empty pairs and so on) still show the usage screen with 0. The program side probably needs the refused-line path with CodeRefusedCommandLine, triggered when HoldsBlankArgument is true and the walk ends on Usage.